The `randomness` and `popularity` subcommands of divoziz-cli each check for stray positional arguments by hand and build their own "usage: divoziz-cli …" message. The check and its wording should be shared so these commands reject leftover arguments the same way as the rest of the CLI.

Right now `cmdRandomness` takes `--csv` and `cmdPopularity` applies the sheet option. Each then tests `context.positionals().isEmpty()` and throws `UsageError` with a full literal string that includes the "usage: divoziz-cli " prefix. That prefix is copied into every command, so the wording can drift between commands. The check also looks only at positionals. An unrecognised option left on the context would probably go unnoticed.

I'm moving both checks to `context.expectNothingMore`, passing just the command-specific synopsis, for example "randomness [--start DATE] [--end DATE] [--csv FILE]". The helper is expected to add the common prefix and throw `UsageError`. I still need to confirm that it also catches leftover unknown options, and that it runs after every `takeOption` and `applySheetOption` call, so the placement stays the same as before. The other commands in this file probably need the same treatment. Tests should check that a stray positional still fails with the same usage text as today, and that a clean invocation still prints the report.